The new-conversion wizard lets a user pick an output profile but gives no way to adjust it. To change a custom profile they must leave the wizard, edit it elsewhere, and come back. The wizard should let them edit the selected custom profile in place. Afterwards it should select whichever profile the edit ends with.

The source page of the wizard pairs a profile category combo with a profile combo. ProfileChanged refreshes the info frame, and SelectProfile can set a profile by name, but nothing opens an editor. I will put a button in the profile row that launches the profile editor on CurrentProfile(). The button is enabled from ProfileChanged only when the current profile is custom, and the handler returns early otherwise, so built-in profiles are never edited. The editor can add or delete profiles and may free the one passed in. So I cannot just reselect the old pointer. I will take the profile the editor returns. If it returns none, I walk context_.Profiles() and compare addresses only, to see whether the old pointer still exists, and never dereference it before it is found.

Once I have a profile, I set the category combo under a QSignalBlocker and then call CategoryChanged myself so the lists are refilled. After that I look up the chosen profile by its void* data. If there is no chosen profile, or it cannot be found, the first profile of the category stays selected. A test should cover three cases: editing keeps the selection, a newly created profile gets selected, and deleting the current profile falls back to the category's first entry. The GUI screenshot run should also render the editor.